When a run is stopped, the request that was in flight in a script's Request fails on the network. It is still counted: in the page total, in the status counts and in failures. That makes the stopped run look as if it had errors. Such a cut request should count nowhere. A script request that no results table holds should still be counted in the run's totals.

Today CDulpObject::Request returns early only when set.ThreadRunEnded(). Otherwise it takes the end time and the elapsed ticks, calls NoticeFirstFailure for a negative result, and appends a record to user.resultRing when there is one. After that it increments set.pagesDone. When the stop closes the connections, the request in progress ends with a network error and goes down that whole path. Its main requests are probably already in pagesMade and its statuses already in the status counts. When there is no result ring, the page is not counted at all outside the progress.

The session now has page-level helpers that the sequence walk also uses. Right after ThreadRunEnded and the end time, I check user.CutByStop(result). That is true only for PAGE_RESULT_NETWORK_ERROR while the set is aborted. When it holds, I call user.WithdrawPage() to take back pagesMade and the statuses, and I return 0 before NoticeFirstFailure, the record and pagesDone. I use this check rather than ThreadRunEnded alone because the cut arrives as a network failure before the thread ends. The check must run before the first-failure notice, or the host is told of a false failure. In the branch with no ring I call CountOutsidePage. It skips PAGE_RESULT_NOT_RUN. Tests should pin down four things:
- a stop during a script request leaves pagesMade and the status counts as they were before the page;
- a stop during a script request sends no failure notice;
- a real network error without a stop is still recorded;
- a ringless request adds to outsidePages, and to outsideFailures when it fails.